Copying between databases is slower than it should be, and most of a copy's own work goes into the per-table checksum that verifies the result. Each row's canonical form is hashed with SHA-256, and those digests are sorted and hashed again, so the sum does not depend on row order. That definition must stay exactly as it is, so that sums already produced and compared still match. The goal is to make computing the sum cheaper so that large copies finish sooner.

Today SomaTabela::linha calls QCryptographicHash::hash for every row and appends the 32-byte result, as a separately allocated QByteArray, to a QList. resumo sorts that list, feeds each digest into a second QCryptographicHash, and returns the result along with the row count. For big tables this means one heap allocation per row, sorting that compares QByteArray objects, and whatever SHA-256 code Qt happens to provide. I think the per-row allocation and the hashing itself are where the time goes.

I'll switch to Nettle's sha256 functions, which can use the processor's SHA instructions where they exist, and store each digest as a std::array of SHA256_DIGEST_SIZE bytes in a std::vector. Sorting fixed-size arrays compares bytes in the same order as sorting the QByteArrays did, so the order of the sorted digests, and therefore the total, stays the same. The final sum is written straight into a QByteArray of SHA256_DIGEST_SIZE, since ResumoTabela still holds a QByteArray. Simply reserving space in the QList would not remove the per-row allocations. The build needs to link Nettle, and I need to check how the project finds it. The QCryptographicHash include can be dropped here.

Edge cases: an empty table still hashes zero digests and gives the SHA-256 of empty input, as before, and rows with an empty canonical form hash correctly. The test should recompute the sum independently with QCryptographicHash from the reader's canonical rows and compare it to what resumir returns. It should also confirm that the same rows inserted in a different order give the same sum, and that changing a single value changes it.